The card table can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot move between slots or pick a card. They should be able to move one slot at a time with the arrow keys and act on the current slot with Return or Space. A clearly visible frame should show which slot has the focus, and a screen reader should be told which card is there. Clicks must keep reaching the cards as they do today.

At the moment the client area widget, Tappeto, only reports a mouse press outside every control and its own resizes. The cards are widgets that emit Click when pressed. Nothing handles keys and nothing shows a focus. A focused card will probably ignore arrows, Return and Space, and those keys then propagate to its parent, the table. So I will handle them in the table's keyPressEvent and turn them into signals: Freccia with a row and column delta, and Invio. That keeps the grid logic in the window, which knows the layout. I also want focusIn/focusOut, so that when Tab, a click or window activation lands on the bare table, it can pass the focus back to the card in the focused slot. The window should only do that after the deal, and only when the slot is not empty.

The frame will be its own small widget, placed over the cards and under the panels. It should let every click through, and it draws a bright ring edged in black so it shows on any card. Its extent beyond the slot depends on the ring width, so I'll expose that margin as a static helper the window can use when placing it. Tests should drive the keys through the focused widget. They should check that the arrows walk to a given slot, that Return acts like a click, and that a moved card's geometry is correct.